When the device refuses a certificate install, the failure window only says the install failed and keeps its reason to itself. The device often gives a reason in its own words, and users need it to know what to fix. The failure view should show that reason on up to two lines when there is one, and fall back to the usual failure message when there is none.

Today `layoutFailedView` takes no arguments. It shows the alert image and puts `m_failedLabel` in a single-line slot 16 pixels tall, so whatever the device said is lost. Nearby, the signing-request path already shows the device's words through `STRING_CSR_REFUSED_SAYING`. That path is moving to a shared `deviceSaid` helper, which simplifies the text, returns empty for a bare "Reject", and cuts anything over 120 characters with an ellipsis. So I will pass that already-bounded string into `layoutFailedView` and leave the trimming where the text comes in. Inside the window I only choose between `STRING_MANUAL_UPDATE_FAILED` for an empty reason and `STRING_CERTIFICATE_REFUSED_SAYING` filled with the reason.

The parameter defaults to an empty QString, so callers with nothing to add keep the plain failure text. I cap the label at two lines and make it 34 tall, raising its top by 8 so it stays centred on the 60-pixel image. `STRING_CERTIFICATE_REFUSED_SAYING` still has to be added to the translations. `popupFailureInstallWindow`, which now receives a `QOVAFailure`, should pass the reason only when the device actually refused the install. A test should cover three things: an empty reason gives the generic text, a reason appears inside the refused text, and a long reason is limited to two lines.